The Layer III polyphase synthesis is slow because it transforms one time slot per call, so it repeats the 32-point DCT for each of the 18 slots of a granule. It should run the filter bank over a whole granule and produce the same PCM output, faster.

Today Synthesize takes a single slot. It gathers 32 subband values with stride 18, zeroes the subbands above the limit of 32 >> rateShift_, and runs a scalar Dct<32>. It then writes the 64-value V vector into a 16-entry ring, stepping synthPos_ down one position per slot. The Imdct and long-block path already works on four lanes through V4. I will let Dct take a lane type T, so four time slots can share one DCT pass, with B[N/2] set to T{}. Synthesize then takes the whole 18-slot granule and steps t0 by 4. A separate const Window(ch, pos, pcm) handles windowing per ring position.

The catch is that 18 is not a multiple of 4. At t0 = 16, LoadV4 reads two values past the end of the data, so the buffer passed as sb needs 4 spare floats, and the caller's allocation must grow. The extra lanes must never reach the ring. Tests should compare PCM against the per-slot version at each rateShift_, and also check synthPos_ continuity across granules.